The HTTP engine runs requests one after another, so a request queued behind a slow answer can reach its turn after the login it belongs to has ended. It then goes out with the old access token. The client needs a way, when a request comes up to start, to decline it so that it ends as failed without ever being sent.

Today `Worker::run` calls `reportStarted` and then always calls `perform` unless the worker is stopping. The `onStarted` callback returns void, so the client has no way to refuse a request. The check has to happen at the moment the request starts, not when it is queued, because only then can the client compare the request's session with the current one. Cancelling queued requests from the client side would need a new entry point into the worker's queue. Answering from the start callback is simpler and fits the existing lock and copy-the-callback pattern.

I plan to make `onStarted` return bool and have `reportStarted` pass that value on, treating a missing callback as "send". `run` then performs the request only when it is not stopping and the callback agrees. Otherwise `failed` stays true and `status` stays 0, and `reportEnd` still fires exactly once. Every registration of `onStarted` has to be updated to return a value. `CIHttpEngine` simply returns true. `MicroblogClient` returns false when the pending request's session is non-zero and differs from the current one. A test should check that a declined request ends failed with status 0 and never reaches the server, and that the next request is sent normally.